The editor's screen classes are named inconsistently. OVAnimScreen, OVImpulseScreen and OVMeterScreen carry the OV prefix, but the room 3D view, the EQ view, the export page and the help pages do not, and their headers under editor/screens are unprefixed too. That makes the set harder to search and easy to confuse with the generic names of other libraries, such as the toolkit's. I want all four brought under the same prefix, in their class names and in their headers. Every user follows along: the main screen, the editor's export-dialog handling, the benchmarks and the snapshot tool. Behaviour must not change.

Right now OVAnimScreen builds a Room3DView, an EqView (only when parts.eqLink is set) and an ExportPage (only when parts.exportListener is set). Each goes into a unique_ptr, and it keeps a HelpPages member by value. It also uses nested names from these classes. ExportPage::Click and its kIgnored value decide whether a mouse-down or key press on the export page marks the screen dirty. HelpPages::Click with kClose and kIgnored drives closing the help overlay. The static ExportPage::drawErrorBanner paints the export-failure banner over every mode. All of this is plain renaming. The logic does not move.

The goal is one naming scheme for everything under editor/screens. The cleanest way is to rename the classes themselves and their headers, giving OVRoom3DView, OVEqView, OVExportPage and OVHelpPages. I could add aliases or keep the old headers as forwarding shims, but then two names would live side by side, and that is the confusion I want to remove. A namespace is not enough either, since everything already sits in ovinta and the sibling screens use a prefix instead. So I rename outright and update every reference in one go. UndoHistory is left as it is for now. It is a helper rather than a screen view, so I don't count it in this set.

Other places must change with it. The screen's header needs its includes and its member declarations updated: room3D, eqView, exportPage and help. OvintaEditor's selectExportFile, exportPageClosing and pollFileDialog use ExportPage& and ExportPage* and compare against kIgnored and kExportStarted, so their declarations in the editor header need a look too. The benchmarks use the kSize constants and the page classes directly. The snapshot tool uses HelpPages::kPageCount for its argument range check and EqView::frequencyX. The build's source list probably names the renamed .cpp files, so the build files need checking. I'll also grep for leftover forward declarations and comments.

Edge cases here are only about names. Nested enumerators such as kExportStarted and kClose keep their spelling under the new class scope. The benchmark function names like BM_Room3DViewFullRoom can stay, because they name measurements, not types. There is no new behaviour to test. The real check is that the whole tree builds with the old headers gone, so a stale include fails loudly. After that, the existing snapshot output for the export page, the help pages and the 3D and EQ views should match the output from before the rename, and the benchmarks should still run.